Splitting text into fragments with an ignore-letter list is slow when that list is long. Each ignored item currently triggers its own full pass over the text. Long lists are usually made of single characters. I want the same fragments as today, where every item is replaced by a blank in list order, but the cost should no longer grow with one text scan per item.

Today GetEachFragment parses IgnoreLetterListCommaText into a TStringList and calls TqzStringsSearch::ReplaceW once for every non-empty item, each call replacing that item with a blank. A list of many single letters therefore walks the text once per letter, and each walk probably builds a new string. The semantics I have to keep is sequential replacement in item order. For one-character items that order doesn't matter. Turning a character into a blank can never create or destroy an occurrence of a different single character, and the replacement blank is never itself the target of a later single-character item except when that item is a blank, which leaves it unchanged anyway. So I can collect a run of consecutive one-character items into a 0x10000-entry lookup indexed by the char16_t value and blank matching characters in one in-place pass.

A longer item can match only because earlier items did or did not blank something, so it has to see the text exactly as the earlier items left it. I'll flush the pending single-character set before each multi-character item, let that item go through ReplaceW alone, and flush once more at the end. The lookup table is allocated lazily, so lists without single characters pay nothing. After the flush the table is cleared again with std::fill. Empty items stay skipped. Lowercasing and RemoveMoreThenOneBlanks run afterwards as before. The test should compare against the plain item-by-item ReplaceW reference over many random lists. Those lists should mix items of one to three characters built from letters, hyphens, quotes and blanks, and should round-trip through CommaText so that quoting is covered.